Some case labels in the frame-transition row builders cram a multi-line return statement onto the label's line, with continuation lines hand-aligned under it. This layout doesn't match what the project's formatter produces. We want these cases laid out the formatter's way, so formatting runs stay clean and reviews show no noise. Behaviour must not change.

In BuildUpRow, cases 16 and 33 fit their return on one line after the label. Cases 17 and 34 do not fit. They start the return on the label's line and wrap the second brace group onto a continuation line aligned by hand. That is not how the formatter lays out an over-long case body. The formatter breaks after the label and indents the return on its own line, so running it would churn these lines. CornerRow has the same pattern in cases 54 through 57, so I'll reflow those in the same pass.

I'm touching only whitespace and line breaks. The rectangles, including the std::max and std::min clamps, stay exactly as they are. The short one-line cases stay put. A reformat like this needs no new test beyond the existing build and tests. The check that matters is that the formatter leaves the result unchanged on a rerun, so it is probably worth running it over the whole file.